When a visitor double-taps a button that steps to the next page, and the step finishes before the second tap arrives, that second tap lands on the new page. It can press that page's "Далее" unintentionally. Such second taps should be ignored however fast the step was, while deliberate later taps still act.

The StaleInput filter today only drops input that was made during a busy stretch. It covers a press whose timestamp falls between a stretch's start and end. A fast page step leaves no stretch around the second tap of a double tap, so nothing catches it. The new page's "Далее" sits where the old one's was, so that tap acts on it. My fix is to remember the timestamp of the last press that reached the window. On every page step, the rule then drops any press made up to QApplication::doubleClickInterval ms after it, together with the rest of that tap. A fixed delay or a longer busy stretch would be the obvious alternatives, but each would also block deliberate taps or tie the behaviour to how long the step takes.

In the window, I install the filter before any tap, so the stepping press is always known. I also hook currentIndexChanged to report each page step. Off X11 both calls do nothing. There are several edge cases. Each press passes the filter twice, so a press at exactly the stepping timestamp must pass. Once a press falls beyond the interval, I clear the step, which also covers the 32-bit clock wrapping. Only the newest page counts. If no press has come yet, nothing is armed. Tests should check that a press inside the interval is dropped along with its release. They should also check that the stepping press at distance zero passes, and that a press just past the interval acts and disarms the step.